Two problems in converting a source table. First, the level column is read too loosely. A level such as "2 3" is taken as 23 because inner blanks are dropped. Hexadecimal such as "0x10" and exponent forms are also accepted as numbers. These should be reported as "not a number". Plain decimals with a sign, or with a point or comma, and blanks around them, must still work.

Second, once the finished output table is in place, no stale copy under another letter case should remain beside it. The output must also carry its text encoding, because an English-interface output is now UTF-8.

Today `aboveLevel0` keeps a fast path for a single digit. For anything else it copies the level with every space removed and commas turned into points, then hands that to `strtod`. It reports a type mismatch only if `strtod` leaves characters unread or the result is not finite. That accepts far more than a level: inner blanks vanish, so "2 3" becomes 23. `strtod` also takes hex prefixes, exponents and the words for infinity and NaN. The last two only fail because of the `isfinite` check, and they fail as a type mismatch.

I want to decide "is this a number" myself, before `strtod` runs. I trim only leading and trailing spaces. An empty result still means level 0. The rest then has to be an optional sign, then digits, with at most one point or comma, and at least one digit. A small helper, `isPlainDecimal`, does exactly that. After it passes, I replace the comma and let `strtod` do the conversion, since its input is now known to be plain. I move the `isfinite` test into the range check. A very long digit string can still overflow to infinity, and that is a range problem, not a format one, so it gets the overflow message. Edge cases for tests: " 3 " and "+1,5" pass. "-0.4" rounds to zero and gives false, not an error. "." and "-" alone fail, as do "1.2.3", "2 3", "0x10", "1e2", "inf" and "nan". "255.4" is accepted, and "255.6" overflows.

In `moveOutputTable`, success used to end right after `store::replaceFile`. With case-insensitive table lookup and a UTF-8 text encoding for English-interface output, that is not enough. Any older output file under a different spelling of the name should go. The code page of the new output has to be written next to it so readers decode it correctly. On a failed move I keep the current behaviour: the table is marked unfinished again so the next run deletes it. On success I call `removeOldOutputSpellings` and then `writeOutputCodePage`, and return the first failure.

Tests should check that a failed move still leaves the mark behind. They should also check that a successful move leaves exactly one spelling of the output, plus its code-page record.